When an optimised GIF is written and a frame changes nothing in the composed picture, the file still gets a whole frame for it: a one-pixel image with its own control block and its own delay. Recordings with long static stretches end up carrying many such empty frames, which makes files bigger and gives decoders more to do. A frame that changes nothing should instead just make the frame before it show longer, so the total timing stays the same. If the combined delay would be too large for a GIF delay field, a separate frame is still fine.

Right now the composer's Add detects when no pixel differs from the composed picture and gives such a frame the area {0, 0, 1, 1}, a single pixel that leaves the picture as it is. That frame still goes through CodeFrame like any other. It gets a graphic control extension, a disposal 1 flag, and a delay written as delayMs / 10. The delay is carried as a uint16_t in milliseconds in PendingFrame and only turned into centiseconds at write time. So nothing merges, and every input frame becomes an output frame.

To merge, I first need to know which frames are empty. Add already has this fact (right < 0), so I'll record it as a still flag on PendingFrame. I'll also switch the carried delay to centiseconds in an int32_t, converting once in Add. Summing centiseconds is what I want anyway, because each frame's delay was already cut to whole centiseconds on its own. A wider type also lets me test a sum against 0xFFFF before it could wrap. CodeFrame then writes delayCs directly.

In WriteIndexedGif, frames are prepared in batches and coded in parallel. A still frame usually follows a frame in the same batch, and then I just add its delay to pending.back() and skip it. The awkward case is a still frame that opens a batch, or one whose earlier batch-mates were all folded away. Then the frame to lengthen is already coded and sitting in out. Re-coding it would be wasteful. But the layout is fixed: every coded frame starts with 0x21, 0xF9, 0x04 and the flags byte, then the delay word. So I'll remember the offset of that word (out.size() + 4 when each result is appended) and the delay it holds. Then I patch the two bytes little-endian in place. lastDelayCs has to be refreshed from pending.back() after each batch is written, and only when the batch produced any frames. Otherwise an all-merged batch would clobber the running total. The localTables vector declared there is unused, so it can go.

Edge cases matter here. The frame with i of zero is never folded, because there must be a frame to lengthen and lastDelayAt would be meaningless otherwise. If adding would push the delay past 0xFFFF, the still frame is emitted normally as its one-pixel frame, and it becomes the new frame to extend. composer.Add is still called for folded frames, so the composer's state advances exactly as before. Since nothing changed, that state matches the picture anyway. Probably the palette and table for a folded frame are simply left unused, which seems harmless but is worth a glance.

An alternative is to drop still frames earlier, before the composer sees them. That would lose the place where "nothing changed" is actually decided, since it depends on remapping and the spare transparent index. Deciding after Add keeps one definition of stillness.

Tests that assumed one output frame per input frame will break. The adaptive-palette test now has to accept delays that are multiples of 15. It should expand each read-back frame into delayCs / 15 ticks before comparing against the video, and check that the total tick count still equals the recording length. A dedicated test should also pin down merging across a batch boundary, so the patched bytes in out are checked. It should also cover the 0xFFFF cap, so that an overflowing run starts a fresh frame instead of wrapping.